The tests for pinhole sealing cover only a few hand-built shapes, such as a hole whose apex has to avoid a diagonal that already has a face. Nothing checks that the sealing rules hold exactly on messy input: many holes side by side, holes sharing a corner or an edge, stray and overfull faces, degenerate triangles, or vertex ids spread across the whole 32-bit range. I want `seal_pinholes` checked against those rules on such inputs. The number of holes filled must match, and so must the final triangle list, triangle for triangle and in the same order.

The current tests build a small mesh, seal it and check one property, for example that some new triangle uses the other diagonal. That shows a single rule in isolation. It does not show that `seal_pinholes` applies every rule in the same order on inputs where the rules interact. The fast version probably relies on hashing or flat arrays. Its walk order, the order it pops predecessors and its apex choice are exactly what can drift without any property test noticing. A sealed mesh can look closed and still differ from what the rules prescribe.

So I want a plain reference that says the rules out loud using ordered containers, and I will compare whole outputs against it. Edge uses are counted in a `std::map` keyed by `std::minmax`. An edge used exactly once is a boundary edge, and it is recorded as a predecessor of its second vertex in triangle order. Those predecessor lists act as stacks. Walks start at each vertex in ascending order and pop until they either reach a vertex with no entry, run out of predecessors, or return to the start. When a walk meets a vertex already on its path, it cuts off that loop, fills it, and keeps the repeated vertex. A loop is filled only if its size is between 3 and `max_hole`. The fan comes from the first loop vertex none of whose diagonals, at offsets 2 through n−2, is already an edge. That check includes edges added by earlier fills in the same call. If no vertex qualifies, the loop is left open. Empty input or `max_hole` below 3 returns 0.

I prefer a reference to hand-written expected outputs. The cases are too many to write by hand, and only a reference can demand identical triangle order. I also prefer it to invariant checks such as "every edge now has two faces". Those would accept a different apex or walk order, and the rules fix both. Because the reference uses ordered maps, the iteration order is visible in the code rather than hidden in a hash.

The inputs come from a fixed seed, 7, so any failure can be reproduced. A torus from `make_torus` with `kNu` by `kNv` vertices loses triangles at rates of 0.02, 0.08, 0.25 and 0.6. That gives small holes, neighbouring holes and holes too large to fill. A tangled variant inserts 60 extra triangles at random positions, each spanning a diagonal-like pair. Those create edges used three or more times, which are not boundary edges, and diagonals that block apex choices. Soups of as many triangles as vertices, over 5 to 60 vertices, give repeated corners, loops through one vertex several times, and degenerate faces. Every input is then repeated with ids mapped by an odd multiplier plus a large offset. That catches code that sizes arrays by the largest vertex id or narrows ids somewhere. Whether the fast version copes with such sparse ids still needs a look; if it allocates per id, this test will force a change there.

Each input runs with `max_hole` set to 0, 3, 4, 5, 8, 9 and 100. That covers the early exit, the bounds around triangles and quads, and a bound that allows everything. The reference takes care not to insert new keys while iterating its predecessor map. It checks `count` before popping a walked vertex, so pops only happen on existing keys.

The test must pin down two things: that the returned fill count equals the reference count, and that the two triangle vectors are equal afterwards. Each failure message carries the input name and `max_hole`. The new test needs `<cstdint>` and `<random>`, and I am adding `<set>` with them.